Exporting to CSV is slow on large address books. Each written entry is read back to check that it round-trips, and every check re-handles the full CSV header. Export should get faster and produce exactly the same output and exact-value fallbacks as now.

Today `EntryWriter::entry` prepends `csv_header()` to each CSV entry's text and hands it to `read_entries`. That probably goes through `read_csv`, which parses the header row and runs `classify` on every column name, once per exported entry. The header is our own fixed string, so that work always gives the same column list. I will add a reader in this file for rows that follow our own header. It classifies the header's columns once into a function-local static vector, which C++ initializes once and thread-safely. Then it runs `parse_rows` and `read_row` over only the given text. I keep `Column` and `classify` private to this file instead of making `EntryWriter` cache them. The function needs a declaration in the header, and the writer's CSV branch should call it. The abook branch can call `read_abook` directly.

One thing to check: `read_csv` may do more than classify the header, such as handling a BOM or choosing a delimiter. If so, skipping it must not change how our own output reads back. Quoted fields with embedded newlines should still come back as one row. If more or fewer rows come back, `back.size()` still sends the entry to the existing else branch. A test should check that the new reader returns the same entries as `read_csv(csv_header() + rows, ...)` for several rows, and that a full CSV export stays byte-identical.